At every start, the application parses and renders its SVG pictures before it can paint anything: the background, the logo, the buttons, the hand cursor and the window icon. At the usual device pixel ratio of 1, these sizes are fixed and known in advance. That work should not happen at startup. The first paint should be faster, and the pictures should look exactly as they do today.

Today imageSvg checks QPixmapCache. On a miss it allocates an ARGB32 premultiplied image of the size times the ratio, rounded up. It fills the image transparent and draws the file with a QSvgRenderer. The icon tool has its own copy of that drawing code. I want the sizes taken at ratio 1 to be rendered at build time. At startup the application should only wrap those bytes. Everything must go through a single renderer, rendreSvg, so that the build-time output and the runtime output cannot drift apart. The fixed sizes need to move out of this header into images_svg.h, which the build step and the icon tool also include. That includes tailleLogoRapport, which replaces the ad hoc tailleLogo * 4, and the icon sides.

The header gains imagePreparee, which returns a null image when that name and size were not prepared. imageSvg takes the prepared image only when ratio equals exactly 1.0. In every other case, and on a null result, it renders at run time. The stored file is raw premultiplied ARGB32 in machine byte order, with no decoding. So the lookup should reject any resource whose size is not width times height times 4. Tests should pin down that each prepared image matches a fresh rendreSvg pixel for pixel. They should also check that an unprepared size falls back to rendering, and that logoRapport keeps its 4× size.